In UTF-8 documents, the Qt drawing surface treats text as Windows-1252. Every byte gets its own cell and glyph, so any non-ASCII character shows up garbled or spread over several cells. Such text should draw as real characters: one cell each, two for East Asian wide ones, and combining marks placed on the character before them. Characters the editor font lacks should still appear.

Right now QtDC::ExtTextOut sizes the background rectangle as cellWidth times the byte count. It then draws one glyph per byte from the raw font, picking only the bytes whose cells reach the visible area. For Windows-1252 that is right. For UTF-8 it gives multi-byte sequences several cells and draws nonsense glyphs. CDC is gaining a text encoding setting and TextCells, so the background width will follow the encoding. The drawing itself needs a separate path.

I'm adding a private DrawUtf8Text that ExtTextOut calls only when the encoding is UTF-8 and the text is not pure ASCII, so the existing byte path stays as it is. The header needs QRect and string_view for the declaration. Inside, I decode one character at a time. A character the raw font covers, that is in the BMP and carries no trailing zero-width marks, goes into a glyph run at its column. Anything else, including supplementary-plane characters, is drawn as a QString with QFont, so Qt's fallback can shape it. Clipping has to follow the same visible-cell test.

Tests should pin down the cell counts for wide and combining characters, clipped partial runs, and fallback for glyphs the font lacks.